Process-wide state such as the dialog sink, the data check setting and hook, and probably AppInfo and Env, sits in scattered globals. Each entry point and test has to set it and restore it by hand, and it leaks between tests. It should live in one owned object that every entry creates at start and frees at exit.

Today the GUI entry of the wizard calls setDialogs(&qtDialogs). A local RestoreDialogs guard then calls setDialogs(nullptr) when main returns. The batch exporter and the benchmark child follow the same set and reset pattern by hand. DataCheck keeps DataCheckHook and DataCheckSetting as free globals, and one test fixture saves and restores AppInfo() and Env() in SetUp and TearDown, while another test saves and restores AppInfo() inside its own body. Every new piece of global state adds another such pair, and forgetting one leaves stale pointers behind, such as a dialog object that lives on the stack of main.

I am moving all of this into AppState, which is created with AppState::create() and torn down with AppState::destroy(). In this entry I keep the scope-guard idea but point it at destroy, so the state is freed on every path out of main, including early returns after an instance conflict. I call setDialogs on the state rather than through the free function. TDM now reaches the data check through appState().dataCheck, and the tests drop their manual save and restore, which probably relies on the test support creating a fresh state. A test should show that after destroy nothing points at the old dialogs, and that a new state starts with default settings.